When the code frequency case file is written again onto a disk with no room left, the write can leave a cut-short file behind. The earlier run's results are lost, and the caller may not learn that anything went wrong. The file from the last good run should stay byte-for-byte whole, and the write should report failure, so users never read a truncated table as a real result.

`WriteFrequencyCaseFile(path, table, 3)` returns a bool, and the tests already check it on a normal disk. I can't yet be sure what it does when space runs out partway through. If it opens the target for truncation and streams rows into it, a full disk would leave a partial file. The return value might then still say true, depending on whether the short write or the final flush is checked. The usual fix is to write everything to a sibling temporary file, check each write and the flush, and rename it over the target only on success. Patching the existing file in place would still destroy it if the disk fills mid-way. I still need to look at whether a shared save-file helper already exists that I should route this through.

The test needs a real small filesystem, so it uses `testutil::SmallDisk` and skips through `CORVANEL_NEED_SMALL_DISK` where one is not available. It writes a good case file first and keeps its bytes. It then makes a table whose group headers are 6000 characters each, so the new output cannot be smaller than the old. After `disk.fill()`, it expects false and expects the file bytes unchanged.